During playback of a recorded game, the player's frozen game must get no key, pad command or focus-loss pause. Each game window guards this separately, so the three copies can drift, and a new window can miss it. Every window should get this from the shared controls.

Today FormZephlon and both FormPlunko windows do the same three things. keyPressEvent first offers the key to m_watch->HandleKey. RunCommand returns true early while m_watch->Active(). The focus-loss pause bails out while watching. WindowControls already routes keys, pad presses and the focus-loss pause for every window, so it is the natural single place for this. I give it an optional WatchSession pointer that each form sets right after SetUpWatching. While that pointer is null, nothing counts as watching. KeyPress offers the key to the watch session before looking up bindings. PadPress and FocusLeft stop early while Watching() is true. An open controls dialog still takes pad input first, as before.

The catch is ConnectGamepads. It calls target.RunCommand directly once the window is active, and until now the guard inside RunCommand covered it. With that guard gone, the gamepad path needs its own controls.Watching() check. Any other direct caller of RunCommand probably needs a look too. Tests should show that during playback a key steers the watching and not the game, a pad button and a focus loss change nothing, and with no playback everything behaves as before.